Callers holding on to the book have no way to tell whether it changed since they last looked. A load, a take-over of another book, or a save to the data path can replace what they saw. We want a cheap, monotonic indicator that moves on with each of these.

Today the document wipes its contents in DeleteContents, replaces them wholesale when it takes over another book's records and categories, and writes itself out in Save. Nothing records that any of this happened. A caller that cached something derived from the book, such as a view or a summary, must recompute every time or risk going stale. I'll keep a plain counter on the document and expose it read-only. I'm not comparing contents, because that costs as much as recomputing, and a dirty flag doesn't fit either, since saving clears it.

The counter moves on in DeleteContents, which loading probably goes through. It also moves on in the take-over and in Save. Save counts only when the resolved file equals m_strDataPath, because writing a copy elsewhere leaves the book the same. The increment comes before the retry loop, since merging in another program's changes can alter the records there. A test should check that each path advances it and that saving to a different path doesn't.